When answers are shuffled, a panel in the answers list keeps only its place on screen. Nothing records which answer of the question it came from. Grading or saving what the user picked therefore needs a mapping from each panel back to the answer's original index in the question.

Right now TAnswersModel::SetAnswers walks AnswerOrder(size, shuffle) and calls list_.AddAnswer for each index i. AddAnswer builds a TAnswerPanel whose Position is Count(), which is the slot on screen, and then it drops i. Once shuffling is on, Position no longer matches the answer's index in the question. MovePanel can also reorder panels, so Position is not a stable identity in any case. I'll give TAnswerPanel a Stored field. By default AddAnswer sets Stored to Count(), which assumes answers go in in stored order. SetAnswers then overrides it with i through a small SetStored(position, stored) setter, called on Count() - 1 right after each add.

I'm choosing this over adding a parameter to AddAnswer because AddAnswer already has five arguments and probably other callers that would all have to change. SetStored ignores positions out of range, so a bad index doesn't write past panels_. What still needs checking is whether MovePanel and any code that copies panels carry Stored along. A test should shuffle a known set of answers and assert that each panel's Stored points to an answer whose Text matches.